Loading a file into a file buffer is capped by one fixed size built into the buffer, whatever the file is for. Callers such as the script, level or settings code cannot set a tighter or looser bound for their kind of file. Each load should take the largest size its caller accepts, and a file past that bound should not be read at all.

Today `CFileBuffer::load` passes its own `MAX_FILE_SIZE` to `readWholeFile`. A second constructor takes a file system and a name and loads through that same fixed bound. The rest of the client is moving its fixed limits into configurable client limits; animations, for example, now read up to `limits.size(EL_ANIMATION_FILE_BYTES)`. So the buffer should not decide the bound itself. I am giving `load` a `maxBytes` argument that goes straight to `readWholeFile` and dropping the loading constructor, so every caller has to state its bound. A default argument would be the quieter choice, but it would let callers keep the old constant without noticing. Every caller of `load` and of the removed constructor probably needs updating, and I still need to look for them.

The test should fix the edges of the bound. A 12-byte file loads with a bound of 12. After one more byte is saved, the same load with a bound of 12 fails. That refused read, like a missing file, leaves the buffer's previous 12 bytes in place. A null file system still fails.